The renderer takes input only as mono or stereo, and it hands samples to the engine in just two forms: 16-bit integers or 32-bit floats. Every other WAV layout is forced through float, including 8-, 24- and 32-bit PCM and anything the reverb could take with more channels. The renderer should read WAV audio itself and keep each file in its own sample layout, and it should accept whatever channel layouts the reverb supports. The fuzz harness has to follow this, so that any input bytes are still checked along the renderer's real input path under the same guarantees as before.

Right now the fuzz harness builds a `SndfileSource` directly, checks that the opened stream has one or two channels and a rate `ReverbLimits` accepts, and then reads calls of varying size. Odd-sized calls go into a float buffer and even-sized ones into an int16 buffer, each sized for `MAX_CALL * 2` samples. That is fine only while a source comes in two sample types and never has more than two channels. Once the renderer works in byte buffers described by a `SampleLayout` and opens files through a chooser, which is probably `openAudioFile` returning an `AudioSource`, the harness would stop exercising the code lxrender actually runs. WAV files would also be going through the renderer's own reader instead of libsndfile.

So the harness should open the file the way the renderer does, through `openAudioFile` into a `unique_ptr<AudioSource>`. A null result must still come with a non-empty error. The channel check becomes `SampleLayouts::supported(format.layout)`, since the range of layouts the reverb accepts now belongs there and not to a hard-coded 1-or-2 test. The read buffer is plain bytes sized `MAX_CALL * blockAlign()`. I do the multiplication in `size_t`, because `blockAlign` grows with channels and container width. Both sample formats now pass through the same `read` call, so the format alternation goes away. The call-size walk, the `1 << 20` frame budget, and the checks that `got <= call` and that the running total never exceeds a known `frames` all stay as they are. These still catch a reader that over-delivers, including the new WAV reader on a truncated or lying header. `finish` is still called at the end, so the cut-short scan of the log still runs.

In the header-reader check, the sample rate is now found under `layout.format.sampleRate`, so that access changes. The rest of that function is untouched. The top comment needs rewording to say the input path reads WAV audio itself and uses libsndfile for anything else, and that it opens the layouts the reverb takes rather than only mono or stereo.

As for edge cases, a file the chooser accepts with an odd layout must give a `blockAlign` small enough that the buffer stays sane. That depends on `SampleLayouts::supported` bounding channels and bits, and I should confirm it does. The fuzz checks themselves pin the rest down: no read returns more than was asked or more than the file promises, every opened layout is one the reverb supports, and every failure to open comes with an error message.